When the car's bank-steer setting is non-zero, it has no effect on wheels that run into banked ground. A wheel heading onto a face that tilts across the car should steer along the bank if it is a steered wheel, and any such wheel should get extra grip for that step, scaled by the setting. Ground that is only slightly tilted, or tilted mostly along the car, should change nothing, and a bank-steer of zero should leave the car exactly as it drives today. Without this, cars on banked turns slide off rather than following the bank.

Today bz_PhysCar_SuspensionForces loops over the wheels. For each touching wheel it builds the contact arm, takes the contact velocity, and turns hitFace[i]->plane.n into car space with ToCar(m, …). That gives the contact normal used for the spring and tyre terms. Nothing in the loop looks past the face the wheel already stands on, so the bank-steer setting has no effect. I want a per-wheel step in that loop, run only while bankSteer is non-zero, that looks at where the wheel goes next.

I'll put it in its own function, bz_PhysCar_BankSteer(car, wheel), and declare it in the header so it can be tested on its own. It bails out early on a missing body, a wheel index outside 0–3, a wheel with no hit face, or a zero bankSteer. The look-ahead starts from the contact point's local velocity, the same cross-plus-linear sum the suspension uses. I rotate that velocity to world space and remove its component along the current face normal, which keeps it along the ground. Scaling it by TimeStep() gives the wheel's next move. From the mount point shifted by that move, I cast a ray down the body's up row, reusing the probe's BZ_CAR_PROBE_MISS length. bz_DynForm_TestFaces reports the face it hits.

The tricky part is the collision cache. If it is not valid, I fetch the lump matrix and refresh the body cache, because the gather list may be stale. A refresh gathers the faces anew, so the hitFace pointer may no longer point at what it did. That is why the present normal has to be copied before any refresh. In the suspension loop I'll likewise copy faceNormal before calling the new step and use that copy for the contact normal. I'll also re-read m after the call, since getting the lump matrix may have moved it. Reading the normal after the call could silently use a different face. When there is no cache the face list is null, and I expect the face test to report no hit in that case, so the step does nothing.

The filters are as follows. The cosine c between the next and present normals must be strictly between 0 and 0.9. That rules out faces facing away and tilts too slight to matter. I rotate the normal difference into car space with the inverse rotation. The cross-car part u must strictly exceed the along-car part w in magnitude, so only tilt across the car counts. For a steered wheel, I form q = w / ((steerCentre.z − mount.z) · u) and then curvature = q / (1 − (steerCentre.x − mount.x) · q), both through SafeDiv. I store the curvature only if it is finite. Every wheel that passes gets gripBoost = sqrt(1 − c²) · bankSteer · 10, again only if finite. This function does not clear gripBoost on a miss. I assume it is reset each step elsewhere, probably in the pre-step, and I need to check that.

The implementation needs new includes: the face tests, vectors, body sleep (for the cache refresh and validity check), and the lump matrix.

The test should stand a level car at 5 m/s forward on flat ground, with a small tilted patch just ahead of one wheel and out of that wheel's own probe. It should check that the wheel still hits the flat ground and that the suspension reports contact. It should also pin the exact curvature and boost. Front-left and a mirrored front-right should steer with opposite signs. A rear wheel should get the boost but leave the curvature untouched. Doubling bankSteer should double the boost. The negative cases, with c at or above 0.9, a tilt mostly along the car, and bankSteer zero, should all leave the curvature at its prior value and every boost at zero. Other wheels should always keep a boost of zero.